The transfer-plan tab exposes its two list rebuilds as public methods, so callers such as tests drive them directly instead of going through the page's normal refresh. It also decides its pharmacy with a yes/no "western" check. Callers should refresh the tab only through its page interface, and the tab should name its pharmacy kind.

Right now the header declares RefreshAlarmList and RefreshPlanList as public, next to the refresh() override. The stock demo test calls both of them one after the other. Pharmacy selection goes through a private bool western(). Other screens are moving away from that same boolean. TFrmAllDraw is getting kind() returning PharmacyKind and is moving RefreshDrawList to private. The other page with a buildScreen is getting pharmacy() const. Most of the Pharmacy helpers take a PharmacyKind, so a bool forces a conversion at each of their call sites.

I'll move the two Refresh methods into the private section and replace western() with PharmacyKind pharmacy() const, including domain/PharmacyKind.h. The test switches to plan.refresh(). That presumably rebuilds both lists, but I still need to check that refresh() calls both in an order that fills ADOQuery4 the way the test expects. Every use of western() in the implementation has to be rewritten to compare or pass the kind. The test should still find cases both at and below the alarm level after refresh().